The round Start and Cancel images do not always show the right picture. After a release they switch to the hover picture even when the pointer is outside the circle. The picture is set again on every state change, whether or not it differs. The pictures are not scaled to the label. The hover, pressed and normal behaviour should follow the pointer against the circle reliably and be testable on its own, because these are the main controls of the form.

Right now RoundImage keeps an int state and sets the pixmap in SetState. mouseMoveEvent measures the squared distance from the centre against 2352. Outside the circle it resets to normal, and inside it goes to hover only from normal. A press always jumps to pressed. A release emits clicked when the left button is released over the square, then forces state 1 whatever the pointer position is. The hit rules live inside the widget and cannot be tested without Qt mouse events. I want the state machine in a plain RoundButton member. Move, Press, Release and Reset each report whether the state changed, and Draw sets the picture only in that case. The circle test probably moves into RoundButton's Move, which gets the position and size.

Order matters on release. clicked can start a run that returns only when the run is over. So I accept the event, emit the click, and only then ask the button what to draw. The picture then reflects the state after the click, not a stale hover. setScaledContents lets the pictures fill the label. The header also gets a Picture accessor, and the Start circle check belongs to the main form's click handler. Tests should pin down the move transitions at the circle's edge, press then release inside and outside, and that repeated moves report no change.